The benchmark times the page saver against floors, and deleting the previous round's output gets counted in those times. Each save wipes the old bench folder and image files inside its own timed region. The plain-fwrite floor deletes its output file inside its timed region too. Removing a folder of pages or a large file is filesystem work that has nothing to do with what is being measured, and it inflates both the wall-clock and CPU figures unevenly. Every timed round should start from a clean directory, and the cleanup should not be counted in any measurement.

Right now the `save` lambda calls `clean()` first, and `clean()` removes the bench folder, bench.jpg and bench.bmp. `save` is the exact callable that `BestOfBoth` times, so every JPEG and BMP round also pays for deleting what the previous round wrote. The page runs get hit hardest because they delete a whole folder. `plainWrite` has the opposite problem: it calls `std::remove` on its own file after `fclose`, inside its timing, so the floor is charged for a delete it would not otherwise do. The result is that the measures and their floors are skewed by different amounts.

I want `BestOfBoth` to take a `reset` callable and have its inner `once` call it right before the timer and `CpuMs()` are read. Then cleanup happens before every timed round, for the measure and the floor alike, and is never counted. I could have restructured each lambda on its own, but that spreads the same rule across four call sites. Putting it in the one place that alternates and times the rounds keeps the rule in one spot. `clean` becomes the reset for all four calls, so it also has to remove plain.bin. That file is probably what `plainPath` points to inside `dir`; I still need to check that it is the same name and location. With that in place, the `std::remove` in `plainWrite` goes away.

Because `save` no longer cleans up, the first untimed scroll save, the one used to measure the peak memory it adds, needs an explicit `clean()` in front of it. Otherwise it could run on leftovers from earlier work. The final `clean()` after the BMP rounds stays, and now it also removes plain.bin, which the last plain round leaves behind. Calling reset before the `CompressDirect` floors is harmless, since they probably write nothing to disk. The fwrite floor still always creates a fresh file, but it no longer pays for deleting it afterwards, and that is the fairer baseline. `scrollBytes` is read right after the untimed scroll save, before any reset, so it still sees bench.jpg.

To check this, I want every timed run to start with none of bench, bench.jpg, bench.bmp or plain.bin present. After the program finishes, the directory should hold none of them either. `ok` should still come out true for all the saves.